The invariant tests only check pictures the engine loaded before the analysis ran. They do not check pictures that arrive afterwards and produce a later version of an existing analysis. I want the tests to cover that path too. A later version built from an earlier analysis and its work-file store should be checked against the same file and loaded-picture promises. A regression that only shows up when pictures come in late should then fail a test instead of slipping through.

Right now AnalyzeInMemory does everything in one go. It builds an in-memory WorkFiles store under kRunFolder, runs AnalyzePage, and copies the failures, lists and census out of the result. It makes sourceView and gallery relative to kRunFolder and reads every file in the store into run.files. After that the SharedAnalysis and the store are thrown away. That means the late-picture check in CheckLoadedPictureInvariants has no analysis to pass to WithLatePictures and no store for it to rewrite. It also has no way to turn the later analysis back into an AnalysisRun for CheckFiles and CheckLoadedPictures.

I'll split the conversion out into RunOf(analysis, store), declared in the header, and make AnalyzeInMemory a thin wrapper around it. AnalysisRun gains the analysis and the store so callers can carry on from a plain run. I could have let the test take the analysis and store as out-parameters from AnalyzeInMemory. Keeping them on the run reads better and lets RunOf be used again after each later version. In RunOf, paths are made relative to store.Folder() rather than kRunFolder. That way it works for any store, not just one built here.

The test should pin down the following. Feeding the pictures in two parts ends with loadedCount equal to the full count. The files still pass CheckFiles against the plain census, because source.htm should still link the first census's names. The loaded-picture promises hold against the plain run. A picture list of odd length, or one that is empty, probably also needs to work: the first part is all.size()/2 and may be empty.